The test that checks user actions during an OBJ save decides that the save is under way when the visualization page is disabled and no modal widget is active. That guess can fire at the wrong moment or miss the save altogether. The test should wait until the save is certainly running, and only then act as a user would.

Right now the timer callback bails out while pageVisualization is enabled or any modal widget is active. It takes "page disabled, nothing modal" to mean the save is running. That is indirect. The page can be disabled for other reasons, and a modal that shows up (probably the save's own progress dialog, if it is modal) makes the check skip the very window we want to test under. So the test may click at the wrong time, or never click at all. The save already shows a QProgressDialog labelled "Saving mesh...", and that is a direct signal.

I'll scan QApplication::topLevelWidgets for a QProgressDialog with that exact label text and act only once it exists. The page-disabled condition then stops being a precondition and becomes an assertion: EXPECT_FALSE(page->isEnabled()). That check pins down that the UI is locked while the file is written. After that, the Finish and Smooth clicks, the refused close and the vertex-count check continue as they were. Matching on the label ties the test to that string, so any rewording of it needs this test updated too. The file will also need the headers for std::any_of and QProgressDialog if they aren't included yet.